The MDI child windows tell the frame when they are activated or closed through hand-wired callbacks that carry a window name string and a bare 0/1 mode. When the wiring is forgotten, the frame's menus silently go out of step. Each window should report its own activation and closing to the frame it belongs to. Window names should stop being retyped as string literals at every call site.

Right now the print-settings command looks the window up with the literal u"Frm_印刷設定"_s. It then creates the window and sets a menuState lambda that forwards (name, mode) to mdi->SetMdiMenuState. The error lists and the 部材編集 editor do the same through lambdas or signal connections. Any window opened without this wiring never updates the frame's menus, and a typo in a name string or a swapped 0/1 goes unnoticed. Frm_印刷設定 is already constructed with mdi as its parent. So the window can cast its parent to the frame in the constructor and call SetMdiMenuState itself with a typed window id and an Activated or Closed event. That is better than keeping an injectable callback that every command has to remember to assign.

In the installer this means dropping the menuState assignment, looking the open window up through the shared window-name helper, and leaving a note that reporting now goes through the parent. The window itself, the error lists and the frame's own sub-window activation handler all change the same way, while the 部材編集 editor, which is opened without a parent, is handed the frame through setFrame. If the parent is not a frame, the cast yields null and the window simply reports nothing, so that case must stay guarded. A test should open the print settings window under a frame and check that activating it and then closing it updates the frame's menu state. It should also check that a second command reuses the already-open window.